The HTTP client and the HTTP server each keep their own private copy of the same ASCII case-insensitive string comparison. They use it for header names and values such as Content-Length, Transfer-Encoding, Connection and "chunked". Two copies can drift apart, and then the client and server would disagree on how header names match. I want one shared comparison that both sides use, exposed next to the existing header lookup in the HTTP header API. The behaviour stays exactly as it is today: byte-for-byte equal length, with only ASCII A–Z folded.

In this server file a file-local `iequals` compares two string_views. It checks that the lengths match, then compares each byte after passing it through the local `lower`, which folds only 'A' to 'Z'. It decides which request headers carry framing, whether the Transfer-Encoding value is "chunked", and which headers `ServerResponse::setHeader` replaces. It also decides which handler headers get dropped or trigger `mustClose`, and which Content-Type a streamer keeps. The client file has a byte-identical copy. The shared header declares `headerValue` as "compared case-insensitively", but there is no public function a caller can use to do the same compare.

My plan is to declare `equalFold` in the shared header next to `headerValue` and define it once in the client's translation unit, outside the anonymous namespace so it links. Both files then call it, and this file's local `iequals` goes away. The name follows Go's `strings.EqualFold`, although it folds only ASCII. I could have made the server's copy a shared static inline, or used strncasecmp. The first would still leave two definitions. strncasecmp depends on locale and needs explicit length handling. A single declared function keeps the exact current semantics. This file's `lower` stays, because it probably has other users in the file; that needs a look before removing anything. While I'm tidying helpers, I'm also moving the duplicated `lookPath` into the proc namespace so the pi spawner calls `proc::lookPath`.

Edge cases stay as they are: a size mismatch fails early, empty strings compare equal, and non-ASCII bytes compare exactly. A test should pin down a few things. Mixed-case "content-LENGTH" should frame the body. "Chunked" in any case should be accepted. `setHeader` should replace "content-type" when given "Content-Type". A "CLOSE" Connection value should set `mustClose`. Strings of different lengths or with non-ASCII bytes should not be folded.